In the determinism/golden-output test for the perceptron, the struct that describes each test network (its name, layer sizes, activation and weight span) is called a "spec", and so are the function that lists them and the loop variables. "Spec" is too generic here. It reads like a format or test specification rather than a description of a network's shape. The wanted outcome is a pure naming cleanup: clearer names for this concept throughout the file, with the same networks, the same seeds, the same draws and byte-for-byte identical output lines.

Right now the file defines a struct `NetworkSpec` holding a name, a vector of layer sizes, an activation code and a weight span. `Specs()` returns a static list of these, from "2-1" up to "16-32-16-4". `Build` takes one of them and a seed. It seeds the random source to construct a `Perceptron`, optionally forces one activation everywhere, and then overwrites every non-input threshold and weight with values drawn from `Between(-weight_span, weight_span)`. `Lines()` walks the list, builds each net, runs `kCasesPerNetwork` input cases and records the outputs as hex. Every place that touches the struct calls it `spec` or `specs`.

The problem is only that the name is vague. In a test that produces golden lines, "spec" can easily be read as the expected-output specification. What the struct actually describes is the shape of a network plus how hard its weights are driven. I'm going with `NetworkShape`, the accessor `Shapes()`, the static `shapes` and the variable `shape`. I considered something like `NetworkConfig`, but it is just as generic. I also considered splitting `weight_span` into its own structure, but that would change how `Build` is called for no real gain. A rename keeps the change mechanical.

Behaviour has to stay exactly the same. The list entries and their order stay put, `seed` still starts at 1 and increments twice per network, the XOR constant for the value sequence is unchanged, and the output line prefix is still the `name` field. If any of that moved, the golden lines would shift. Each use gets renamed: the `layers` passed to the constructor, the `activation` check against `Neuron::Null`, both `Between` calls, `layers.front()` in `Inputs`, and `name` in the output stream. The fields inside the struct keep their names, so only the struct-level identifiers change.

Anything else that refers to `NetworkSpec` or `Specs()` would break the build. Everything involved probably lives in an anonymous namespace in this file, but I should grep the project to be sure before finishing. For testing, there is no new behaviour to pin down. The existing comparison of `Lines()` against the stored expected output has to pass unchanged, and a clean compile confirms no stale reference was left behind.